Recording an audit event can hang for good. Before appending, the audit log takes an advisory lock on the file. If any other process of the same user takes that lock and never lets go, whether a stray tool, a stuck script or something hostile, every later event blocks forever. The secret operation that caused the event stalls with it. An event should still be appended promptly and whole, after any torn line that holder left behind. A lock held by a real concurrent writer must still be honoured, so lines from parallel writers never interleave.

Today `FileAuditSink::record` builds a `FileLock` on the log's descriptor. Its constructor calls `flock(fd, LOCK_EX)` with no bound and treats failure as "not locked". The comment already says the lock only refines the torn-line check: under it, the writer fstats the file and, if it is a non-empty regular file, checks whether the last line is unterminated, so that a line still being written by a concurrent writer is not mistaken for a torn one. The lock is also held to the end of the write, and the fsync comes after release. The weakness is the blocking call. Nothing limits how long it waits, so a holder that never releases stops auditing and everything behind it.

I'll make the wait bounded. The constructor polls with `LOCK_EX | LOCK_NB`, sleeping with a backoff from 500 µs that doubles up to 10 ms, capped by the time left until a 200 ms deadline, `kLockWait`. `EWOULDBLOCK` and `EINTR` keep it polling, any other errno gives up at once, and `fd_` defaults to -1 so every early return leaves it unlocked. I'm not using an alarm-interrupted blocking flock or a helper thread: signals in a library are intrusive, and an abandoned thread would leave a lock request pending. Writers of this system hold the lock only from the check to the end of one write, so 200 ms is ample for them. Anything longer is not ours, and going ahead unlocked is better than losing the event. The cost is a rare spurious line break when a genuine but very slow writer is treated as a torn line. The record comment needs to say this.

Edge cases: the holder may have left a torn fragment. The existing torn-line handling should still prefix a newline, since the check runs whether or not the lock was taken. That needs confirming, because that path is exactly what the test relies on. Handling `EINTR` matters because the poll must survive signals.

The test forks a child that opens the log with `O_APPEND`, takes `LOCK_EX`, writes `{"torn` without a newline, signals readiness over a pipe and then pauses forever. The parent records a second event through `std::async` and requires it to finish within 10 s, which is generous against the 200 ms wait. The parent kills the holder before asserting, so a regression can't hang the suite: killing releases the lock, and the blocked future then completes. Finally the log must contain exactly three lines: the first event, the torn fragment as its own line, and the new event whole.